The Hangul and Kana sign systems each carry their own copy of the same "make a converter, run it on the text, return either an error or the signs plus their display string" logic. The copies differ only in the converter class and how its string is read. The duplication should go, so the behaviour lives in one place and the two systems can't drift apart.

Today HangulSystem::Convert and ConvertRomanized each build a KslClass, call Text or RomanText, and hand the converter and the result flag to a file-local Converted helper. That helper returns ConversionError on failure, and otherwise returns Conversion with Sequence() and HangulString(). KanaSystem has the same pattern with JslClass and KatakanaString. That makes four call sites and two helpers with identical control flow.

I'll add one template in the shared header, next to ConversionResult. It takes the converter type, a member pointer for the convert step (signature bool(const QString&)), and a member pointer for the display getter (QString() const). Member pointers keep each call site to one line and make the choice of Text versus RomanText explicit. Overloading Converted by converter type would still leave the construct-and-call boilerplate in every function. Both anonymous-namespace Converted helpers then go away. Each call must use a fresh converter, as it does now. The one-argument member-pointer form assumes Text and RomanText are not overloaded and that both string getters are const, which I still need to confirm. Tests should check that a rejected string still yields ConversionError. For each system and both entry points, they should also check that the sequence and display string are unchanged.